The language definition's edit calls accept the wrong kind of file. Examples are setting or adding a training scheme, and setting or adding a known-pattern regex library. If the given name belongs to another resource kind, such as a regex library named where a scheme is expected, the call can succeed and leave the definition pointing at the wrong resource. These calls should refuse such a name with an error and keep the definition exactly as it was. That would match how the other definition kinds are being tightened, so a bad edit fails at once instead of surfacing later.

In this file, four entry points take a new resource by name: `tqx_lang_defn_training_scheme_info_set`, `tqx_lang_defn_training_scheme_add`, `tqx_lang_defn_known_ptrn_rgx_info_set` and `tqx_lang_defn_known_ptrn_rgx_add`. Each one calls `rsrc_open` with `kRsrcScheme` or `kRsrcRegex` and returns on a negative result. Otherwise it releases the old reference and moves the fresh one into the slot, or it appends the fresh one through `defn_list_append`. The ordering is already right: the open happens before anything is released, so a failing open leaves the part untouched. The weak point is what counts as failure. Plain `rsrc_open` probably registers whatever file carries the name without confirming that its contents are of the requested kind. The grammar-swap comment elsewhere makes the same point about refusing "another kind's file of that name".

The fix is to route these four opens through `rsrc_open_checked`, keeping the same arguments. That includes `lang_scheme_load_options(part->options)` for schemes and `0` for regex libraries. The return handling and release order do not need to change. I could instead make `rsrc_open` itself strict. But the dtok code keeps plain `rsrc_open` on its non-edit path and only uses the checked opener when `kDtokEdit` is set. That suggests the loading path is meant to stay as it is, and only explicit edits get the stricter check. These language-definition functions are edit entry points, so the checked form applies to them unconditionally.

For consistency, the same swap has to be made in the identification, parse and guess definition setters that open regex libraries. The dtok regex and scheme openers also need a flags parameter so they can choose between the two forms. The vocab and grammar openers in the guess file should go through the checked path as well, and the parse grammar setter should use the shared swap. Two things still need a look. The first is whether `rsrc_open_checked` leaves no registration behind when it refuses a file, which matters for reference counts. The second is whether the info-set paths already reject an empty name the way the add path does with `refuse_empty`.

Tests should cover both refusal cases with a wrong-kind name. Calling the training-scheme setter with a regex library's name must return an error, and the scheme at that index must still be the old one. The add call in the same situation must return an error without growing the scheme list. The mirror cases, a scheme name given to the known-pattern regex calls, should behave the same way. A correct name must still succeed and replace or append as before. Reading the definition back should then report the new name and the given likelihood.